The link-file fuzz target only reads the link file into the fully built model, so the network conversion that follows never sees the fuzzed values. Those steps are the checks, nodes, custom cross-sections, capacities, drops, materials and pipe ordering. Fuzzing should exercise that whole in-memory conversion from a clean model, with a custom-shaped pipe present, so the code that uses link values gets covered.

Right now the fixture builder writes the link, flow and other inputs and converts them. Its `restoreState` puts back the whole built model and project state before each fuzz run. That suits readers that patch into an existing model. A network conversion, though, starts from a new model that keeps only the project setup, parameter set and current project records. Running it on top of the full built model would leave stale data behind and would not match what the conversion really starts from. So I want a second restore that builds a fresh `model::ModelData`, copies in just those three records, and restores the project state and the '.' decimal separator as `restoreState` does. `runText` can then pick between the two restores.

The custom cross-section step has nothing to read unless the project has a custom shape. So the builder also has to write the "Egg300" profile file, taken from the egg shape fixture, into the project folder before the link file is converted. The fuzz side needs the new declaration in the header. A test should check that the built project loads that shape and that a fuzzed link file runs through the ordering step from only the three records.